The program breaks when its files sit under a folder whose name has characters beyond plain ASCII, such as a Japanese user name or install folder. Pictures, the window and menu icons, sounds, file dialogs and the data-folder lookup at start-up then work on garbled paths, so images go missing or files are not found. Every path handed between the program and the Qt interface should keep its exact name, whatever the characters and on every platform. This matters because many learners have Japanese folder names.

Today every place that gives a std::filesystem::path to Qt does QString::fromStdString(p.string()), and the file dialog goes the other way with path(QString::toStdString()). In this file that pattern covers the window icon, the control pictures built through the path lambda in buildControls, the toeic_menu icon in buildMenus, and the Image2 picture in render. fromStdString assumes UTF-8, but path::string() gives the native narrow encoding. On Windows that is the ANSI code page, which is not UTF-8 and can fail outright on characters it cannot hold. On POSIX the bytes are probably UTF-8 most of the time, but nothing guarantees it. Either way a non-ASCII folder name can come out wrong, and because every resource goes through dir_.resolve, one bad character in the root breaks them all.

I'd rather not fix each call site with its own #ifdef. Instead I'll add one small header with a pair of helpers: toQString for path to QString and toPath for QString to path. They will go through the wide or native form on Windows and through Qt's file-name encoding elsewhere. Then main_window, qt_sounds, surface_overlay (where the QString is also a cache key, so it must be stable), qt_dialogs and main all use the same conversion. The start-up lookup also changes: it will take the executable's folder from QCoreApplication::applicationDirPath() through toPath instead of ProgramDir::ofExecutable(), so Qt's own handling of the executable location is used. Whether ofExecutable still has callers needs a look.

A test should round-trip a path with Japanese characters through toQString and toPath and get the same path back. It should also check that a ProgramDir rooted under such a folder resolves "pictures\\icon.png" to a name Qt can open.